Readers of the CPU layout fill a separate struct of raw groupings that mirrors the result type field for field and is then turned into a topology. Keeping two parallel shapes means every new field has to be added twice, and tests must build the wrong type. The raw groupings should be expressed with the topology type itself, with unchanged cleanup semantics.

Right now TopologyFacts holds online, cores, performanceCpus, efficiencyCpus, cacheDomains and numaNodes. Those are the same fields CpuTopology carries. MakeTopology takes the facts and produces the cleaned layout. It keeps only online CPUs, each in the first group that names it. It drops empty groups, gives every coreless online CPU a core of its own, and keeps the two kinds only when both are non-empty. The only difference between the two types is a promise: the topology has been cleaned and the facts have not. That promise is better carried by the function's contract than by a duplicate type. So MakeTopology takes a CpuTopology named found, and its comment says the input may name offline or repeated CPUs. I could instead keep the struct and add conversion helpers, but that keeps the duplication I want gone. The trade-off is that an uncleaned CpuTopology can now exist. I accept that because only readers, PlainTopology and the tests build one, and they hand it straight to MakeTopology.

Callers need to change too: the sysfs reader, the Windows processor-record reader and PlainTopology. The MakeTopology test table builds a found topology instead of facts. While touching the tests, I'm moving the List and Lists helpers, which are copied in three test files, into one shared tests/common/cpu_lists.h. The existing MakeTopology cases should pass unchanged. They pin down offline removal, first-group-wins and the fallback of a lone CPU per core.